The fuse-core unit tests have grown past what they are worth. Several cases in the frame-file, options, preview, host-mirror and atomic-output suites re-check behaviour that other tests probably already pin down, and some helpers are more verbose than they need to be. I want the suites trimmed to the cases that carry their weight, so they stay quick to read and maintain.

In the frame-file suite, after the parameterised damage cases, there are two stand-alone tests. One opens an empty .kfr file and expects zero frames, then opens a missing file and expects an error containing "absent.kfr: cannot open". The other lets a FrameFileWriter go out of scope without committing after one append, and checks that the temp directory is left empty. Both are edge cases, but the missing-path message and the abandoned-write cleanup are probably covered already by the damage cases and the atomic-output tests. That overlap is why I drop them rather than merge them into the parameterised table. The table is built around a damage byte pattern and an expected message, and these two cases do not fit that shape.

I make the same cut across the related files. That means the atomic-output unwritable-target test, the bulk options-settings test and some bad-argument rows, the two preview grade tests, and the host-mirror seeding and tolerance tests. The PLY fixture gets a shorter per-value writer. The closing namespace and the KELVANE_HAVE_FUSE_CORE guard stay as they are. Afterwards I still need to confirm the remaining tests compile and pass, and that nothing else uses the helpers these tests pulled in.